Every section and entry list keeps a case-insensitive name index, even tiny ones, and lookups copy their arguments into strings. Small INI files should load and look up cheaply and large ones should stay fast. Repeated names must still resolve to the first occurrence.

Today lookups go through indexes of folded names that are built as sections and entries are added. `FindSection` and the other accessors take `const std::string&`, so `LoadText` builds string temporaries for every header and key. `FoldAscii` also branches for every character it hashes or compares. I plan to scan short lists linearly and build the index only once a list reaches 16 names. I am not dropping the index altogether, because a large file would then turn quadratic. The API moves to `std::string_view`, and folding becomes a constexpr table lookup.

The delicate case is duplicates. When the index is first built, all existing names go in, in order, and every later name is added with `emplace`. `emplace` never overwrites, so the first of equal names keeps its slot in both the scanning and the indexed regime. The test needs more than 16 sections, then a repeated header in different letter case carrying an entry. `FindSection` must return the first index. The entry should probably be readable through the first section's name, depending on how `AddSection` treats a repeat, which I still need to confirm. A name that does not exist must still give -1.